Playback has only four global shortcuts today: play/pause, rewind, go to start and forward 5 seconds. Users who transcribe want keys that work from any window for slowing down, speeding up and returning to normal speed, and one for typing the current time into their document. While recording, they also want a key that adds a mark. None of the new keys should have a default. Common combinations already mean something in editors or type characters on European keyboards.

The header fixes kPlaybackSlotCount at 4, and every slot has a real default. Registration, reset and the settings rows all loop over that count. I will raise it to 8 and add named indices kSlotSlower, kSlotFaster, kSlotNormalSpeed and kSlotTypeTime for the four new slots. That lets the hotkey dispatch name them rather than use bare offsets. The new slots start empty, so I need a way to say "no shortcut": a kNoShortcut with key 0, and shortcutIsSet to test for it. RegisterPlaybackShortcuts must skip unset slots. Otherwise it would try to register key 0, fail, and report that playback shortcuts are unavailable. Their registry names continue the pattern, PlayKey4 through PlayKey7. The mark shortcut is not a playback slot, because it only does something while recording. It gets its own MarkShortcut global, which starts unset and is cleared in shortcutsReset.

Capturing the mark key has to cancel the other captures, and the other captures have to cancel it. The mark key may not take the record/stop combination.

Tests should check that shortcutsReset leaves slots 4 to 7 and MarkShortcut unset. They should check that unset slots neither register anything nor cause registration to report failure. They should check that a captured mark equal to RecordShortcut is refused.